Pressing Cancel on the dial-up dialog while a failed dial is being hung up, or pressing Cancel twice, can misbehave. The window stays responsive during the hang-up wait, so a second hang-up or an error box over a dialog that has already closed can follow. Cancelling should end things cleanly once, with no stray error message.

Today FailDial gets the error text, calls HangUp(entryName_), and then always shows the status and a stop-icon message box. OnCancel sets cancelled_, calls HangUp and calls EndDialog(IDCANCEL). The library's HangUp calls rasHangUp_ and then WaitForDisconnect, and that wait keeps servicing the window. So a Cancel press can run re-entrantly inside either hang-up. The connection_ member is only cleared after the wait returns, so the nested call can hang up the same handle again. The nested call also ends the dialog, and the outer FailDial then goes on to show status and a message box for a dialog that no longer exists.

In the dialog, I'll make OnCancel return early if cancelled_ is already set. FailDial will also check cancelled_ after HangUp and return false without showing anything. In the library, HangUp copies connection_ into a local, zeroes the member before hanging up, and then waits on the local copy, so a nested call sees no handle. I prefer these guards over disabling the Cancel button, because the wait can be entered from several paths. A test should press Cancel during the disconnect wait of a failing dial. It should find one hang-up of the handle, no error box, and a single EndDialog.